When a rule file has a broken or runaway rule, the code scanner only says "There may be an exception at N". It says nothing about which rule failed or why, and it repeats the message for every buffer or line. Some rule mistakes are not caught at all: sets that keep entering each other, a stack of sets that only grows, a macro that doubles itself, or a pattern that backtracks without end. These can hang a scan or exhaust memory. A long re-match over many lines also needs to end at the line that completes it, and not read past the source.

What is wanted is that each fault is reported once per rule and cause. The report should say what went wrong, give the rule file line and the set, and quote the rule. Runaway rules should be cut off with a clear fault instead of hanging. The rules that still work should keep producing their records, so someone editing a rule file can find and fix the mistake.

In the scanner tests today, rule failures show up only as strings in the harness's `shown` list, for example "There may be an exception at 0" followed by "... at 1". A rule set with an empty `S0=` produces one such message per input line. A rule whose commands fail produces one per buffer. Rules that never consume the buffer are cut off, but again with one bare message per line. None of these messages names the cause, the rule, or where the rule sits in the file. For someone maintaining a rule file this is close to useless, and it floods the user's message area.

I want the scanner to collect its faults rather than push them to the message sink. Each fault carries its own text, so the tests can read `h.scanner->RuleFaults()` and compare each fault's `Text()` exactly. Those texts have a fixed shape: "There may be an exception at 0: ", then the cause, then the rule file line, the set name and the rule itself, for example "(rule file line 8, set CYC0: S0=)", or only the set for the fault of rules that make no progress. To give a real line number, the rule texts have to keep the line numbers of the file. That includes blocks copied out of the file and files with blank lines before a rule. The structure-text loading needs that work. In these tests the rule block starts at line 6, so a rule's line is 6 plus its index in the list.

I considered keeping the per-buffer message and just adding detail to it. But the caller, probably the search, needs to log a fault once per search along with the file it was met in. It also needs to stop caching files whose scan met faults. Both are much easier when the scanner hands over a list of faults than when it emits text as it goes. So the expected `shown` list becomes empty in every fault case, and each fault appears once, however many lines it fires on. The case "reported once" now has two source lines specifically to prove that.

Next are the runaway shapes, each of which needs a fixed limit and a message that names it:
- set prologues that enter sets, more than 64 deep, whether a set enters itself or two sets enter each other;
- more than 1000 rule sets on the stack;
- 100000 attempts without consuming the buffer, which also covers an `[IF#1THEN]` jump back to the running rule;
- a macro expansion that grows past 32 MB;
- the matcher's own match limit, for `(a|aa)+b` run against 60 a's.

I prefer counts and sizes to a timeout because they are deterministic and can be tested. The work done before a fault should stand. When attempts make no progress, the records after the first such attempt are dropped.

Re-matching also needs two cases. The first is a re-match that gives up on the last line, which must stay within the source. The second is a re-match over 30 000 lines, which must stop at the first line that completes it. Its result is a single record at line 30002 with the lines joined by spaces, followed by "z" on that line and "w" on the next. I expect this to expose quadratic or out-of-bounds joining.

In the test file itself, I am adding a `faults` field to `TScanCase` and moving the shared loop into `ExpectScans`, so that a second test can check the runaway cases. The search tests and outline tests elsewhere should check three things: a fault is logged once per search with its file, faulty files are not served from the cache, and rules with one bad pattern among good ones still produce an outline.